Several source files in the encoding-detection and conversion code have lines that run past the project's column limit. Most are long SSE2 intrinsic expressions, one-line inline helpers with their body on the same line, and if/else chains squeezed onto single lines. They are hard to read in side-by-side review and they make the formatter rewrite code whenever someone touches a nearby line, so unrelated edits turn into noisy reviews. The wanted result is source that already matches the formatter's output, with no change in behaviour or generated code.

In this header, AsciiRunExcept declares its three broadcast vectors va, vb and vc in one declaration that overflows the limit. LineBreakFree builds its movemask from the CR and LF compares in one long statement. Eq and Bits are one-line inline functions with the body beside the signature. ByteMask's unpacklo_epi64 initializer is also too long. None of this is wrong as code. It is simply not what the formatter produces, so every touch nearby makes the formatter rewrite these lines.

I want to run the project's formatter over the file rather than wrap lines by hand. That way the result is exactly what the tool would produce, and later edits stay stable. The same pass clearly has to cover the other files that share this style: the detection code with its IsSjisLead-style predicates and the Fused kernel, the converters with RunChunked and TakeEscape, and the paint code with TBigBuffer::Release and TMarkers::MarkerMask. Doing all of them together keeps the style consistent and puts the churn in one place, instead of spreading it across feature changes. Short one-liners like Eq and Bits get their bodies split onto separate lines. Compact code is tempting to keep, but fighting the tool with per-line exemptions costs more than it gains. The formatter also reflows aligned comments, such as those in PairTables, and I accept that.

The only real risk is an accidental semantic change. For the edits shown, the formatter only moves line breaks and indentation: continuation lines for long expressions, separate body lines for short functions and braceless if/else bodies, and realigned trailing comments. It leaves tokens as they are, so casts like char(a), the shift in m16 >> 8, the 0xFF masks and the constant table in ByteMask stay identical. I still diff each file with whitespace ignored to confirm that only layout changed, and I check that no preprocessor block such as the __SSE2__ and __linux__ guards has been shifted.

Tests need no new cases because behaviour does not move. The existing suites for the ASCII-run scans, line-break search and byte-mask expansion should pass unchanged, both with SSE2 and on the scalar path. The check I add is a formatter dry-run in CI that fails on any unformatted file, so this cleanup does not have to be repeated.